On a folded card there is no warning when a shape reaches across a fold or past the card's edge. Nothing marks it on the page, and the status line says nothing about it. A single-line heading edited in place can also grow off its panel as the user types. The card should show where shapes overrun their panel and say so in the status line for the selection, and headings being edited should stay on their panel, because anything past the edge is cut off when printed.

Right now the main window hooks the view's PaintOverPage only to draw the folds. It never gives the status line the card format, so the status line has no way to judge panels. The document also offers nothing that bounds an in-place text edit. The document is gaining an OnGetEditArea callback, which is asked when an edit begins and fills in the area in the parent's frame that a single-line text keeps inside. The status line is gaining a CardFormat function and an overrun hint. The panel geometry lives in the card layer, so this window is where these get wired. I'll draw the overrun marks right after the folds in the same PaintOverPage lambda, passing the card and the current m_CardFormat. I'll set StatusLine::CardFormat to a lambda that reads m_CardFormat at call time, so that a later format change is picked up without being wired again. In ConnectDocument I'll set OnGetEditArea to forward to card::EditArea for the shape and format.

I'm keeping the panel logic in card_panels and the mark painting in its own view helper, which keeps the engine unaware of cards. The callback returning false leaves the edit unbounded, which suits shapes that aren't on a panel. Tests should pin down that an edited heading keeps its box centre, and that its letters shrink until the box fits the area the document names, including when the heading is turned. They should also pin down that with no handler the edit is unbounded. The status hint should prefer past-edge over across-fold, and its wording should differ for one selected shape versus several.